The frame lab keeps its own copy of the IDE's four toolbars ("File", "Compile", "Edit", "Debug"): their ids, titles and button lists. The main frame's shell keeps a separate copy of the same table. The two can drift apart, and then the lab no longer shows the toolbars the IDE really has. The lab should take its toolbar definitions, and the way they are registered with the toolbar manager, from the IDE's shell. That leaves a single place to edit.

At present the lab defines its own `LabToolBar` struct and an `ide_toolbars()` array with the raw command ids for each of the four bars. In `create_ide_toolbars` it loops over that array and calls `DefineDefaultToolBar` for each bar. Every bar docks top with `CBRS_ALIGN_ANY`. The first bar's id becomes the anchor for the others, so they all land in one row. The shell header declares an equivalent `FrameToolBar` struct and a `FrameToolBars()` function, so the data exists twice. I will move the struct, the table and the define loop into a shared shell toolbar table. The lab then calls `shell::DefineFrameToolBars(manager)` rather than repeating the loop, so both the data and the docking rules live in one place.

To keep lab code that still refers to `LabToolBar` and `ide_toolbars()` compiling, the lab header will alias `LabToolBar` to `shell::FrameToolBar` and forward `ide_toolbars()` to `shell::FrameToolBars()`. I need to check that nothing depends on the old return type being a fixed `std::array<..., 4>`, and that the lab's picture-drawing code still iterates correctly. It probably uses range-for or `.size()`. The order of calls after defining the bars must not change: cool look, then `CreateDefaultToolBars`. A test should confirm that the lab defines the same four bars, in the same order, with the same titles, buttons and anchoring as the main frame.